Every place that names a state or a parameter takes its own grammar and gives its own errors. The output-name resolver has a states-only mode with a hand-written list of forms and its own bare-position rule. The study factors file, the parameter-list command and the Python bindings each resolve names their own way. A name that works in one place can be refused in another, and the refusal messages differ. States, and parameters where they are asked for, should be named the same way everywhere, with the same error text, so users learn one grammar.

Today `resolve_output_name` with `OutputNames::kStates` narrows the tables to the state table alone. It accepts a bare position through `parse_position` and `by_position`, passing an empty form, which is why `by_position` carries the "positions run" branch. It then falls into the qualified-name loop and refuses any table word other than state. In the by-name pass it breaks out early. `output_name_forms` spells out the states forms by hand. So states-only naming is its own dialect, woven through the general resolver with several `accepted == kStates` checks.

A shared entry-name resolver now exists in `core/entry_names.hpp`, and the factors reader, the parameter-list command and the bindings move onto it. I want the states-only path here to go through it as well. Then "state:Cf", "state#1" and a bare symbol mean exactly what they mean in those places, and the refusal says what they say. I call `resolve_entry_name(model, text, EntryTables::kStates)`, turn the position into a column with `make_column` on `tables[1]`, and rethrow `EntryNameError` as `OutputNameError`, so callers still catch the type they expect. `output_name_forms` for states then returns `entry_name_forms(EntryTables::kStates)`. I could instead have kept the local states handling and only tuned its messages, but that leaves two grammars that drift apart, which is the problem itself.

With states handled up front, the rest of the function serves only the general case. The "only states are taken here" refusal and the by-name break are unreachable, so they go. The Time check no longer needs to sit in an else branch. `by_position` is now called only with a "TABLE#N" form, so its empty-form wording goes, and `form` is always a table word plus "#N". `tables` can become const, since it is never narrowed.

One behaviour point needs a careful check. The old states path accepted a bare number such as "1". Whether that still works depends on what `resolve_entry_name` accepts, and that needs a look. The old states form list advertised "its position (1)", while the new factors message lists only symbol, parameter:SYMBOL, state:SYMBOL and the #N forms. If a bare position no longer resolves, any documentation or scripts passing bare numbers for states need updating. Name-as-shown-in-the-header matching does not apply to states either way, as before.

Tests should pin down that state:SYMBOL, state#N and a bare symbol resolve to the right state column. They should check that an unknown state name throws `OutputNameError` carrying the shared message text, and that a non-state qualified name such as driver:X is refused in states mode. For the general mode, a test should check that an out-of-range TABLE#N gives "TABLE#N takes a whole number N" plus the range.